Loading a saved calculation file checks its numbers too loosely. Negative values are refused and shares above 1 are refused, but a person count of 1e306 or a garden of 1e308 gets in. Such values can overflow the results. The messages also don't say which area or which month is wrong, and the JSON error column counts bytes rather than characters, so an umlaut shifts it.

Every input should be held to the same range the form allows, and refusals should name the field, its area or month, and the range. Tiny non-zero values should be refused too.

A name like "Haus 2.OG" should still get the file extension. Results should be written legibly and read back unchanged.

Today `Zahl` accepts any finite number that is not negative, and `Anteil` adds only an upper bound of 1. A saved file can therefore carry values the expert form would never allow, such as 1e308 for `PersWCSparV` or 1e4000 for `GartenV`. The messages use only the field name. A bad `Flaeche` in the third area reads the same as one in the first, and a bad month in `Niederschlag` says only "darf nicht negativ sein". The parser's column counter advances once per byte, so `{"ö": x}` reports a column one too far.

I want one place that defines each range, shared by the form and the reader. The form's `TZahlFeld` table already holds the bounds as bare integers (99, 999, 100000), so I will turn those into named ranges that both sides point at. `Zahl` then takes a label and a range instead of a field name. Its refusal names the field, its 1-based area or its month, then the range with its unit:
- "„Flaeche“ der 1. Fläche muss zwischen 0 und 100000 m² liegen"
- "„Niederschlag“ im Januar muss zwischen 0 und 0,5 m liegen"

A value inside the span but below the smallest allowed non-zero value gets its own message: "ist zu klein: außer 0 ist der kleinste Wert 0,0000001". That way a user who typed 9.9e-8 sees why, rather than a range that seems to contain it. A non-number inside the month list also has to say which month, so "Dezember" belongs in that message.

Edge cases belong in a table-driven test over every field. For each field, 0, 1e-7 and the maximum must load. The value just above the maximum and -1e-7 must get the range message, and 9.9e-8 must get the too-small message. The "just above" values deliberately include 1e308, 1e306 and 1e4000. Those must produce the range message, not "keine endliche Zahl", which means the range check has to see the full long double. On top of that, I combine the largest area with the smallest consumptions. Ertrag, Bedarf, Volumen and Rate must stay finite, and Rate is expected to exceed 1e15, which shows the ranges alone keep the arithmetic safe.

The round-trip tests' random generator currently draws the areas, persons, consumptions and the garden from 2^-30 to 2^21, and most of those values would now be refused. I narrow it per field:
- persons below 64
- consumptions below 512 m³
- the garden and the areas below 65536 m²
- everything at least 2^-23, which is above 1e-7 so nothing lands in the too-small gap

I also drop the default exponents so every caller states its range.

Three smaller points ride along. A duplicated optional `format` key must be refused like any other duplicate, so the duplicate check needs to work for fields that may be missing. Appending the extension must be case-insensitive and must not treat "Haus 2.OG" or "Meier Str.5" as already having one; "x.tropfwerk.bak" still gets ".tropfwerk". Results should be written with fifteen significant digits, so Bedarf comes out as 52.8 and Ertrag as 69.498, and reading the text back must give an equal set. Existing expectations change as well: the "kein Objekt" message now names "die 1. Fläche", and negative values get the range message.